The full-screen pass's colour image is the only image created without an alpha channel, and it exists just to speed up blending in the software renderer. That special-case format is more trouble than it saves. Every image, including that render target, should store RGBA8.

Right now `makeImage` picks `GL_RGB8` as the internal format of a 2D image when `desc.opaque` is set, and `GL_RGBA8` otherwise. Layered images always get `GL_RGBA8` and ignore the flag. The only user I know of is `FsqPass::resize`, which sets `opaque` on its colour image so the software renderer blends three channels instead of four. This leaves one render target whose format differs from every other image. Anything that assumes four channels, such as attachment compatibility or reading pixels back, probably has to account for it. The saving lives only in one backend. I'd rather drop the idea entirely than keep a per-backend optimisation inside a general descriptor.

So I'm removing the `opaque` field from `ImageDesc` and the line in `FsqPass::resize` that sets it. The 2D upload then always uses `GL_RGBA8`, the same as the layered path. Any other place that reads or sets `opaque`, including the software renderer's blending shortcut, still needs a look so nothing refers to the missing field.

One edge case: a shader that sampled alpha from the fsq image used to get 1. Now it reads whatever was rendered into alpha. The removed comment says nothing shows that alpha, but I should confirm it. A test should check that the fsq colour image, and 2D images in general, are created as RGBA8.